When the user's data or configuration folder cannot be used (it is missing, a file, read-only, or on a read-only file system), or the configuration file cannot be written, the program starts silently. Every change made in that run is then lost, and so is the last moment seen, which means missed alarms go unnoticed. The user should be warned at start-up about each such location.

Today, start-up calls MakeUserFolders, which makes the data and configuration folders closed to others and returns false when one cannot be made. The application ignores that result. Even if it checked it, it would learn nothing about an existing folder that is read-only, a path that is really a file (for example XDG_CONFIG_HOME pointing at a file), or a cfg.ini that is a folder or cannot be written. I am adding a query on ProgramFolder that names each unusable location. For folders I require isDir plus access() with W_OK|X_OK. For an existing config file I require isFile plus W_OK. I use access() and not QFileInfo's permission bits because the kernel also takes read-only mounts and ACLs into account. When the data and config folders are the same path, it is reported once. The config file is skipped when its folder is already listed.

The application shows one warning per entry, using a new localized "folder_unusable" text, so the language files need that key. Tests cover these cases: both folders usable; the config home is a file; the data folder is a file; the data folder is missing; a single missing folder shared by both; and cfg.ini being a directory. Read-only permissions are left out of the tests, because they behave differently when the tests run as root.